A profile can carry the operating system's pointer settings: pointer speed, wheel scroll lines, double-click time and enhanced pointer precision. Today the profile editing code gives no way to change any of them. I want an edit that updates any subset of these values and leaves the rest alone. It should accept only values the desktop understands: speed 1 to 20, wheel lines 1 to 10 or "one screen at a time", and double-click 200 to 900 ms. If any value is out of range, the whole change is refused and the profile is left untouched. An accepted change should queue the system-pointer apply request, not a mouse request.

The edit functions in this file each validate an input, write it into the ProfileRecord, and return Edit::Changed with an apply flag. SetDebounce, for example, checks its range, reports OutOfRange on failure, and posts apply::kDebounce. Nothing of that kind exists yet for the desktop pointer fields (pointerSpeed, wheelLines, doubleClickTime, enhancePrecision), so the UI has no validated way to edit them. I'll add SetPointerSettings. It takes a PointerChange whose members are all optional, in the same style as the lighting changes, where unset members stay as they are.

Atomicity is the key point. I run every range check before I touch the profile. That way, a change such as speed 10, wheel 3 and double-click 950 is refused whole, instead of half-applying speed and wheel lines. Only after all checks pass do I assign each numeric field with value_or. Wheel lines need one exception: kWheelOneScreen (-1) lies outside 1..10 but is valid, so I accept it explicitly before the range check. enhancePrecision is stored as 1 or 0, so I convert the bool. The limits go in named constants next to the existing step constants, and the out-of-range messages use those constants. These settings go to the desktop and need no device capability, so the function takes no DeviceDescription or options. It returns apply::kSystemPointer with 0.

The tests should cover each boundary: speed 20 is accepted and 21 refused, wheel 0 and 11 are refused and one-screen accepted, and double-click 200 is accepted. A refused change must leave the record byte-identical. On success, the request flag should be kSystemPointer and only the given fields should change.